Changing an account's number while bills or receipts are still charged to its old number leaves them on a number no account has. That change should be refused on the form, and any bill form open under the account list must keep its bill.

PROCDELACC already protects an open bill form by hand. It saves `s.TRANSACT.pointer()` and a copy of `s.EXP`, and after `tx.commit()` it either re-reads the saved position or clears the store if the pointer was 0, then puts the copy back into `s.EXP`. The new renumber check in the account form has the same need. It clears TRANSACT and looks up a bill by `EXP_BANKTRANS` with the account's stored type and old number, which would overwrite the buffer and position of any bill form open underneath. Rather than copy those seven lines, I am moving them into a scope-bound holder, `HeldRecord<Transact>`, and using it in both places.

The holder has to restore exactly as the old code did, including clearing when the pointer was 0. Restoring now happens when the function ends, after `wait.reset()` and `DONE_FLAG`, not right after commit. I believe that is harmless, but I will check that nothing between them reads TRANSACT. A side benefit is that any early return in the function would now restore the bill too.

Tests should pin down the following. Renumbering an expense account that has a bill is refused with one beep, the message "IN USE - CANNOT RENUMBER", the cursor staying in place, and the old number kept. A receipt on the same number in another series does not block it. An account with no bills can still be renumbered.